Adding a user record to the users file uses its own hand-written open/seek/write/sync/truncate sequence, separate from the shared file-writing code that the rest of the program uses. When an append fails, the report is worded differently, an injected fault cannot say which system error to simulate, and the system's real error number is lost. I want adding a user to go through the same writing path as other file writes. A failed write should still report "not added" and leave the file as it was. Other failures should be raised the usual way. This keeps behaviour consistent and lets the shared write tests cover appending.

Today AnadirRegistro opens the users file read-write and calls fstat. It rounds the size down to a whole number of kTamanoRegistroUsuario records and seeks there, so a partial record from an interrupted write gets overwritten instead of swallowing the new one. It then writes the record with its own EscribirTodo loop and calls fsync. If anything short of a full, synced write happens, it truncates back to the larger of that boundary and the original size and returns false. Failures in open, fstat or that truncate throw FalloAnadir, whose message ends with "El fichero no se ha modificado." The error number EscribirTodo stores in error is never used. An injected "usuarios: escribir" fault just pretends zero bytes went out.

The cause of the inconsistency is duplication. The same EINTR-retrying write loop exists here, in the backup copier, and inside the buffered writer's Vaciar. Each one reports errors in its own way. Rather than polish this private copy, I'm moving the in-place append into the shared writing file. It will sit next to EscribirFicheroAtomico, use the now-shared Nativa and EscribirEntero, and take the usual OpcionesEscritura. AnadirRegistro then becomes a thin caller. It passes the record bytes, sets que to "el usuario" and prefijoPasos to "usuarios: ", passes the injector through, and aligns to kTamanoRegistroUsuario so the partial-tail rule lives in the helper. I don't want to route this through EscribirFicheroAtomico. Replacing the file would change its owner and inode, and the file is meant to keep its owner and permissions.

The boolean contract stays. If the shared code throws ErrorFichero with paso Escribir, AnadirRegistro returns false. Any other step is rethrown. The helper must reproduce the old cleanup: on a failed or short write, the file returns to its original length, including any partial tail it had. I still need to decide where a failed fsync lands. The old code treated it as "not written" and returned false. If the helper reports it under another step, callers would now see an exception instead, so that needs a look. A failed seek must also end as a clean failure, not a half-written record.

Other things move with this. FalloAnadir and the old wording go away, so any caller or test that matches "No se ha podido añadir el usuario" needs checking against the shared message. FalloInyectado now yields an error number rather than a yes/no. Existing fault rows therefore have to say which errno they simulate, and the write-tests data gains a numero column.

The backup code is part of the same consolidation. It is moving onto EscribirFicheroAtomico with a no-replace mode, and its private Copiar loop goes away. That is a separate concern, but it depends on the same shared pieces.

A test should pin down several things. An append after a file ending in a partial record lands at the record boundary. An injected write fault returns false and leaves size and bytes unchanged. The file's mode is kept. A non-write failure, such as a missing file, throws with the system's error number rather than returning false.